Extracting an archive that holds many small members is slow. Each member is read, inflated and written strictly one after another on a single thread, so the CPU sits idle while files are being written, and decompression stalls while output is flushed. Extraction should overlap the inflating of upcoming members with the writing of the current one. The extracted files, the progress reports and the errors must stay exactly as they are today.

Today ArchiveExtractor::InflateInto positions in_pos_ at offset_ plus FirstBytePos and calls Inflate. Inflate builds a fresh Inflater and alternates refilling input from input_ with inflating runs into the writer's buffer. Nothing happens during file creation and writing, so for many small members the per-file write latency dominates. My plan is for the owning TWnmrCompress to hold a prefetcher that inflates the following members on a second thread while the current one is written. The extractor then asks Prefetched(index, rec) first and, given bytes, hands those to the writer in place of inflating. Keeping this on TWnmrCompress rather than the extractor lets it live across Extract calls, as input_window_ already does. SetInput must tell it to forget its work whenever the input changes, and that includes CloseArchive.

The worker needs to read without disturbing input_'s position, so TFileStream has to expose its descriptor for positional reads. Inflater needs a Reset so one instance can be reused across streams. I only prefetch a member that lies whole on one disk, has a sane start and length, and is non-empty and not beyond a size cap. Anything else gets no prefetched bytes and is inflated as before. When following starts, the member list is built from headers_, and a member on a different disk gets length 0. Tests should check that prefetched and directly inflated output match byte for byte, that progress blocks and size-mismatch errors are unchanged, and that switching disks or closing the archive drops stale prefetches.